When the main window was closed maximised, the next start-up shows it maximised, but its lists' panes are laid out for the old normal size. Un-maximising can also leave the window filling the whole screen. It should reopen maximised with panes sized for the screen, and un-maximising should return it to its saved normal place.

Today RestorePlacement sets the frame's geometry to the saved normal rectangle and then sets a window state with the maximised bit. The lists and their panes are probably built while the widget still has the small normal size, so the splitters are sized for that rectangle. Whether a window manager later maximises it varies, and without one nothing resizes it at all. Also, once shown at full size, a window manager may treat that full size as the normal size. Un-maximising then keeps the whole screen.

I'll give the frame a start-up entry, RestoreMaximised(normal). It remembers the normal rectangle in m_normalRect, sets the geometry to the available area of the screen at that rectangle's centre (falling back to the primary screen), then adds the maximised state. The minimised bit is ORed in afterwards rather than replacing the state.

A changeEvent override watches for a WindowStateChange that leaves the window neither maximised nor minimised. When that happens, it clears m_normalRect and sets the geometry back to the remembered rectangle. SavePlacement must prefer m_normalRect over normalGeometry() so a maximised close still saves the real normal place.

The test should close a maximised window, check that the saved rect and max flag are right, then restart. After the restart it should assert that the window is maximised at roughly the screen's size and that the browser pane keeps at least half the child's height. Finally, showNormal should bring back exactly the old rectangle.